Control groups can still be written without first loading and checking their children. In that case they build their children straight from the image links while writing, which needs a nesting guard. Writing should only ever use a tree that was loaded and checked. That leaves one code path for output, not two that must agree.

Today IControlGroup::GenerateChildren has two paths. When a group is `loaded`, it writes the stored children. When it is not, it walks ObjectLinks itself, creates controls on the fly and marks cross-type groups as loaded. It guards against endless recursion with the generator's `nesting` counter, which is checked against limits::kNesting and reset in ResetStream. LinksTemplate rereads the links in the same way. The fuzzer checks that both paths write the same document. I am keeping only the checked path: LoadLinks already enforces the nesting limit and catches loops. So GenerateChildren just iterates `children`, skips null entries, and `loaded` goes away.

The generator no longer needs `nesting`, so ResetStream only clears the stream. The template flag has to come from loading instead: LoadLinks sets usesTemplate when a present link targets kTemplateType. Callers of LinksTemplate probably need a look. The fuzzer drops the dual-write comparison. Tests that wrote unchecked trees or inspected null child slots also go away. The remaining tests should pin down that links without controls write nothing, and that loading failures still stop at the depth limit.